Several places in the platform code open a raw file descriptor and then call close by hand on every exit path. This is easy to get wrong when an early return or exception is added later. Descriptor lifetimes should be tied to scope so that each one is closed exactly once, whichever way the function leaves.

In makePrivateFolder, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks it with fstat and S_ISDIR, and narrows the mode with fchmod when the owner is the effective user. It then calls ::close before returning. That is correct today, but only because the function has a single exit after the open. The same hand-managed pattern appears in the plugin-folder scan, the login ini reader, the log writer and the database folder lock. In those places, early returns and fail() calls each had to repeat the close. I am adding one small owning wrapper, ScopedFd, and using it in all of them, rather than patching each exit path by hand.

In this file the change is mechanical. The open result goes into a const ScopedFd, the failure test becomes fd.get() < 0, and fstat and fchmod take fd.get(). The explicit close goes away. The return value and the mode logic stay the same. Elsewhere, release() is needed where ownership moves on: to fdopendir, and to a QFile opened with AutoCloseHandle. In FolderLock, reset() is needed to retry the open. A test should check that the descriptor is closed on both the success path and the fchmod-failure path.